When several selected objects are rotated together about their common middle, each rotation step rebuilds the same turn about that middle once for every object. This is wasted work on every mouse move during a drag, which adds up for large selections. The turn should be worked out once per step, and every object should move exactly as it does now.

In rotationStep, c2 is taken before the loop: the centre of boundsForObjects() when rotating about the middle, otherwise a default QPointF. Inside the loop, for each object whose t.rotating has two or more entries, the code builds a QTransform that translates to c2, rotates by delta and translates back. It then moves the object by the difference between the mapped and original centre of its rotated bounds. The transform depends only on c2 and delta, not on the object, so I can build it once before the loop and have every object share it. Before moving it, I need to confirm that delta is already set before the loop and does not change per object. If it does change, hoisting the transform would alter the result.

Building the transform costs almost nothing, even when no object has two or more entries in t.rotating and it is never used. I keep it inside the undo-disabled section next to the other per-step setup, and I move the comment about the centre turning the same way as the object along with it. A test should rotate a multi-object selection about its middle and check that each object's position and angle match what the current code produces.